The ring-based event dispatcher lets the kernel finish each completion the moment it arrives. That means interrupting the dispatcher's thread at arbitrary points to do the work, even while the thread is busy with something else. I want completions finished only when the thread itself asks for them, in batches at the points where it already talks to the kernel. Nothing may be lost: a pass that does not wait must still pick up whatever is ready. Kernels that cannot work this way must keep running as they do today.

Today `Ring::setUp` creates the ring with only `IORING_SETUP_CQSIZE`. The kernel therefore runs completion task work whenever it likes and interrupts the thread to do so. The non-waiting branch of `enter` calls `ringEnter` with no flags. It returns early when there is nothing unsubmitted, because completions show up in the queue on their own. The waiting branches already pass `IORING_ENTER_GETEVENTS`.

I want the deferred mode. That means `IORING_SETUP_DEFER_TASKRUN` together with `IORING_SETUP_SINGLE_ISSUER`, which the deferred mode requires, plus `IORING_SETUP_TASKRUN_FLAG`, so the kernel tells me when it is holding work. The catch is that in this mode completions only land in the queue when the owning thread enters with `GETEVENTS`. A non-waiting pass that skips the kernel call, or calls it without that flag, could sit on finished work indefinitely. So I map the submission queue's flags word and read it with an acquire load at the start of `enter`. If `IORING_SQ_TASKRUN` or `IORING_SQ_CQ_OVERFLOW` is set, the pass collects: it no longer returns early, and it adds `GETEVENTS` with a minimum of zero so it never blocks. Including overflow also helps older kernels, where a full completion queue leaves entries waiting inside the kernel.

I don't want a dedicated "flush" routine. The flags word is cheap to read on every pass, and it stays correct when the fallback mode is in use, since the taskrun bit simply never gets set there. For the fallback itself, when setup fails with `EINVAL` I reset the params and retry with `CQSIZE` alone. That keeps today's behaviour on kernels that reject the newer flags. Any other error still fails setup as before.

`forget` needs care. It submits an async cancel and relies on the kernel letting go of the descriptor before the owner closes it. With deferred task work, the cancelled operation's completion, and probably the release of its file reference, won't happen until the thread asks. So `forget` passes an explicit collect argument. That argument has to be added to `enter`'s declaration with a default of false, so other callers don't change. The single-issuer rule also means only the thread that made the dispatcher may submit. The header should state that the dispatcher is made on the thread it serves, and I still need to check that nothing submits from another thread.

Tests should cover several things. A completion must be delivered by a non-waiting pass even when nothing is unsubmitted. After `forget` followed by a close, no stale completion may arrive for that id. Filling the completion queue must not lose entries. The fallback path has to work, ideally by forcing the first setup attempt to fail.